A PreparedStack connection still starts its own network loop and callback thread when it is created, so thread start-up stays on the connection's path even though the slow certificate work is done ahead. The stack should prepare those threads ahead as well, one set per connection, so that taking a connection costs only its own set-up.

Today PreparedStack's background thread makes only a DTLS certificate ahead, and keeps it as the spare. create() hands that certificate to PeerConnectionImpl, and init() then always makes the EventLoop and CallbackThread itself. My plan is for the stack to make a bundle ahead: the certificate plus both threads. The connection takes whatever parts of the bundle are there and makes the rest itself. I keep the certificate-only constructor by having it forward to the new one, so its callers still work. init() skips making threads when they came with the bundle. If making any part fails, the whole bundle is dropped and the failure is treated the same way a certificate failure is now. nextFingerprint now reads the certificate out of the bundle.

The edge case is a spare past kSpareLifetime. Today a stale spare is just reset under the lock. A stale bundle instead owns live threads, and dropping it probably joins them. So I move it out while holding the lock and let it go only after the lock is released. Otherwise create() would block the preparing thread while those threads shut down. The header comments on PreparedStack and create() need updating to mention the threads. The existing test should also check, through a threadsMadeAhead() accessor, that a connection given a ready certificate also ran on threads made ahead, and did not start its own.